The on-screen piano only follows a MIDI keyboard. Someone practising with the computer keyboard sees nothing move when they press a key, and nothing tells them which letter plays which piano key in the current lesson. Pressed computer keys should light the piano key they actually play, and each playable key should carry its letter, following the lesson's octave. The key-letter and expected-key hints should switch on and off live. The staff's note names are also too small and dark to read, and its lowest labels run into the keyboard.

Today `OnKeyChanged` reacts only to `SOURCE_MIDI_INPUT`. It presses `event.note` on the piano, using whatever `m_heldKeys` says for MIDI. Computer-key events are dropped on purpose, because the note such a key produces is not the piano key it sounds in the lesson. `OnNoteShown` always marks the expected key with `true`, and `OnHintsChanged` touches only the staff's note names. So neither of the new hints reaches the piano.

A computer key's held state is stored under its own note, while the teacher moves the keys into the lesson by a shift. The test helper that finds a key for a note now compares note names only, because the shift is a whole number of octaves. That means the drawn key for a held computer note is that note plus the shift. I could press `event.note + shift` on each event. But when a new lesson changes the shift while a key is held, the old key would stay down. So I'll write one routine that walks every drawn key from `GetFirstNote` to `GetEndNote`. A key counts as held if MIDI holds it, or if the computer keyboard holds the note `n - shift`. The routine calls `PressKey` only where that differs from `IsPressed`. `OnKeyChanged` calls it for both key sources and still ignores the detector's and a song's notes. `OnNoteShown` calls it again after `ShowLetters` whenever the piano's shift no longer matches `m_teacher.GetKeyShift()`. `Create` sets the letters with the teacher's shift as soon as the piano is added.

The letters are drawn from the shared label texture, so `Create` adds `CPiano::GetLetter(n)` for every key alongside the names. `GetLetter` finds the letter of the same pitch class in any octave. The texture therefore never depends on the shift, and which keys actually show a letter is left to `ShowLetters`. `OnHintsChanged` now passes `hints.keyLetters` to `SetLettersShown`. It also re-marks the current expected note with `hints.expectedKey`, and `OnNoteShown` marks with that same flag, so the mark disappears and returns with its hint. When there is no expected note yet, there is nothing to mark, so I guard that case.

For readability, the labels are painted at a larger size through the face and pixel constants, so they stay sharp when the camera comes close. The staff's colours default to light note names on the black background. Each staff part named "Note name" is scaled by `kStaffLabelGrowth` before the whole staff is scaled. Scaling without moving the origin grows each label about its own centre, and doing it first keeps the growth independent of the glyph scale. Matching on the part name needs `<cstring>` for `strcmp`. Bigger labels reach lower, so the piano drops from -1.3 to -1.55 to keep the lowest ledger label off the keyboard case.

Edge cases I need to cover: a key held across a lesson change should move to its new key, and a MIDI key and a computer key on the same drawn note must not release each other. Both fall out of recomputing from `m_heldKeys` rather than toggling per event. With the letters hint off, `ShowLetters` must still record the shift so that switching the hint back on shows the right keys.

The pixel tests should pin down several things. A computer-key press through the router lights the shifted key. A letter shows as pale ink on its key, and it goes away with the hint off. The green mark on the expected key disappears when `expectedKey` is off and comes back when it is on. The staff names are light and stay clear of the keyboard.